Every read of a field's number checks which base the cached value is held in, and today that check goes through an optional. Reads are frequent, so this check should be as cheap as a plain comparison. A field's behaviour must not change.

In `Field`, `knownIn_` is a mutable `std::optional<NumberBase>`. It records the base that `number_` was read in and stays empty while that base is unknown. Every read of a number compares against it, so each read pays for the optional's engaged check on top of the value compare. I want a plain `NumberBase` with a sentinel, `kUnknown`, made by `static_cast<NumberBase>(0)`. It starts as the default, and a comparison against the wanted base then covers the unknown case for free. The class no longer needs `<optional>`.

This only works if no real `NumberBase` enumerator has the value 0, and I still need to check the enum. If `Decimal` or any other base is 0, I have to renumber them or choose a different sentinel. Every use of `has_value`, `reset` or `*knownIn_` in the implementation becomes a comparison or assignment with `kUnknown`. Tests should pin down three things: a fresh or blank field reports no known base, reading in one base and then another reconverts correctly, and invalidation falls back to unknown.